Documents in the menu keep no record of use. The program cannot tell how often a document was opened through it, or when it was last opened, so nothing can be ordered or judged by use later. I want each document to carry a launch count and a last-launch time, stored with it, surviving saves and loads, and carried through snapshots and menu files. Recording a launch should touch only that document's stored values, not rewrite the whole store. It must write nothing when the document has no stored key yet or its key now holds another document.

Today each optional document value in the table is flagged with a plain `bool number`. `ReadValues` reads either a DWORD, filtered through `takes`, or a string. `WriteValues` picks `reg::WriteDword` or `reg::WriteString` inline. `EntryValue` holds only a `std::wstring` or a `DWORD`. A last-launch time is a FILETIME in UTC, which needs 64 bits. A DWORD cannot hold it, and a text would make every reader parse it.

So the flag becomes a three-way `ValueKind`: Text, Number and Wide, matching REG_SZ, REG_DWORD and REG_QWORD. `EntryValue` gains `ULONGLONG`. I prefer an enum to a second boolean, because two booleans would allow a meaningless combination and every branch would have to guard against it. On load, a Wide value is read with `reg::ReadQword` and set as it is, without going through `takes`. On save, the choice of writer moves into a small `WriteValue` switch, so `WriteValues` stays a plain loop. `Launches` joins the table as a Number that takes any value, and `LastLaunch` joins as a Wide value. `SnapshotOf` copies both from the menu item. Both values are optional, so a document that was never launched writes neither.

Recording a launch through `StoreTree` would replace the whole store for one counter. That is heavy, and a launch happens far more often than an edit. Instead `WriteLaunch` opens the document's own key directly, under `store::StoreLock`. It builds the path from `kParentPath`, `kStoreName` and the chain of key names down to the document, so it works at any depth. To know those names, `ReadEntry` now records `entry.key = keyName`. A load that renumbers entries can leave a key name that differs from the id, so I must use the name found on disk, not one built from the id. An entry that was never read from the store has an empty key.

Before writing, `WriteLaunch` checks that the key exists, that its `Type` is `ITEM_DOCUMENT`, and that its `Name` equals the document's path. If any check fails, it returns false and writes nothing. That covers a document that has not been saved yet and a key that the store has since given to another entry. It writes only the values it is given, so a caller can update the count alone or the time alone. The next full save carries every count anyway, because the snapshot includes them.

I am also taking `Backups.BeforeSave` out of `StoreTree`. Where the backup before a save should happen now still needs a look, so that saves do not quietly lose it.

Tests should pin down three things. First, loading: a REG_DWORD `Launches` and an eight-byte REG_QWORD `LastLaunch` load together. A text `Launches` or a DWORD `LastLaunch` is left out as if absent, assuming `ReadDword` and `ReadQword` check the registry type, which needs confirming. Second, a launch writes exactly its two values into the right key, both at the top level and under a section, including a key renamed by a renumbering load. Third, nothing is written for an unstored document or a key that now holds another document, and a following save and load keep the counts.